Starting the app a second time while it is already running opens a second window on the same data folder. Both copies then share the web view's storage and the database. A second start should instead hand over to the running copy. It should bring that copy's window to the front, or say that the app is already running, and open nothing of its own.

Today `Application::run` resolves the data directory and then builds the web context on it. The setup step later opens the database there. Nothing stops a second process from doing the same, so two processes end up writing to one folder. I want a per-folder lock taken right after `gtk_init_check` and before `make_web_context`. When another process holds the lock, `run` returns early with a result saying what was done: the window was raised or a message was shown. So `run` has to return more than `void`, and the builder's `run` has to carry that result out to the caller. The lock lives on the `Application` as an optional `InstanceLock` member.

Member order matters here. Members are destroyed in reverse declaration order, so I declare the lock before `states_`. That way the shared state, and the database with it, is torn down before the lock is released, and a newcomer cannot open the database while this process still has it open. When the folder cannot be resolved, no lock is taken and the start goes on as before. Once the window is shown I record it in the lock so a later start can raise it. When the window is destroyed I mark the holder as closing, so a later start waits for it instead of handing over. Tests should check three things: a second start run in a child process hands over and creates no files of its own in the folder, a start during closing waits, and the first instance's database is unaffected.